The checks for whether a text holds an ASCII digit or an ASCII capital letter run over a lot of text, and they are slower than they need to be. They read eight bytes at a time but finish the last few bytes one by one, and the two checks are near-identical copies. I want both to scan faster on long texts, sixteen bytes at a time where the processor supports it, without the byte-by-byte tail. Their answers must not change for any length or byte position, including non-ASCII bytes and the characters just outside each range.

Today HasAsciiDigit and HasAsciiUpper are two copies of one loop. Each loads eight-byte words with LoadWord, asks BytesInRange whether any byte falls in '0'..'9' or 'A'..'Z', and then walks the remaining bytes singly. I want to fold them into one helper templated on the two ASCII bounds, so a faster scan is written once and both public functions become one-line calls.

Where SSE2 is available and the text has at least sixteen bytes, I compare sixteen bytes per step. SSE2 only has signed byte comparisons, so I test "greater than lo−1 and less than hi+1" and OR the lanes through a movemask. That works only because both bounds are ASCII. Bytes from 0x80 up read as negative and so fall below any positive lo. A static_assert that lo is above zero and not above hi keeps a later caller from breaking that. Also, hi+1 stays within 0x7F for these ranges.

For the tail I don't fall back to single bytes. Once a text is at least one block long, I load one more block that ends exactly at the last byte. It overlaps the previous block, but a byte seen twice cannot change an "any byte in range" answer. The same trick applies to the eight-byte path for texts of eight to fifteen bytes, and to every length without SSE2. Only texts shorter than eight bytes still loop byte by byte. A text of exactly sixteen (or eight) bytes simply checks the same block twice, which is harmless.

The test should sweep every length from 1 to 40. That covers short texts, the word path, exact multiples, and the overlapping tail. For each length it should place a single hit at every position, alternating the range ends 'A'/'Z' and '0'/'9'. Each hit must be found, and the other check must stay false on the same text. It should also confirm that the neighbours '@', '[', '/', ':' and a non-ASCII byte such as 0xC3 are never counted.